The bits of covermodeCode are defined twice under different names. One set lives in this file, which includes job_settings.h, and another set lives in a sheets-related source. The two copies can drift apart and confuse readers. There should be one authoritative definition, shared by every place that reads or adjusts the cover mode.

This file declares kCoverFrontFirstPage through kCoverBlankBack plus kCoverAnySheet for covermodeCode. Another source declares the same values as kFrontPage1, kFrontPage2, kBackPage1, kBackPage2, kBlankFrontBit and kBlankBackBit, with the groupings kFrontPageBits, kBackPageBits, kPageBits and kCoverBits. The values match, so nothing misbehaves today, but two vocabularies exist for one field. I keep the kFrontPage/kBackPage set because it already offers the grouped masks. I move it into job_settings.h next to the JobTicket definitions, where covermodeCode's consumers already look, and drop both local copies.

The callers then need updating. covers() uses kCoverBits in place of kCoverAnySheet and the group masks in place of its local bothFront and anyBack. applyOnePageCoverRule likewise loses its local front and back masks. Because every value is unchanged, behaviour should stay identical. A test should check that the cover strings and the one-page rule give the same results for each combination of the six bits.